The cartoon-line benchmark's sphere pick tests the low-level group pick directly, not the path a click in a view takes through a mesh object loaded from text. To benchmark that, it needs the same in-memory application setup the mesh-loading benchmark already has privately. The setup should be shared between both benchmarks rather than copied.

This benchmark file defines, in its anonymous namespace, a BenchApp struct and an App() accessor. The struct registers program resources, installs a MemoryProfileStore, sets a 640x480 32-bit display mode, and creates the Direct3DRM and DirectDraw objects on an XApp. It also creates a per-process temp folder under temp_directory_path and removes it in the destructor. The cartoon-line benchmark's PickSphere is going to load a MeshSO from a file and call Intersect, so it needs the same application object and a folder to write its .x file into. Duplicating the struct would leave two function-local statics each doing the display and resource setup, and each creating and removing the same pid-named folder. That is why I'm moving BenchApp and App() into a shared BenchApp.h under namespace bench.

In this file I'll drop the now-unneeded includes (filesystem, Display, ProfileStore, ProgramResources, XApp) in favour of BenchApp.h. I'll also keep call sites unchanged with `using bench::App;`. The header probably needs to keep App() a single process-wide static, so both benchmarks in one binary share one setup and one folder. Any leftover uses of App().folder, such as the sphere.x path here, should still work.